The test-support headers are wordier than they need to be. They spell out copy deletions the members already imply, and they declare same-typed fields one per line. I want them compacted, starting with the test-user helper, so they read quickly. Behaviour, including non-copyability, must stay exactly as it is.

TestUser declares its copy constructor and copy assignment as deleted. It also holds a QTemporaryDir member, runtimeDir_, which cannot be copied, so the implicit copy operations are deleted anyway. The user-declared destructor also keeps a move from being implicitly declared. The explicit deletions therefore add nothing, and I can drop them without the class becoming copyable. The same cleanup applies to the session classes alongside it: WaylandSession and X11Session lose the same boilerplate, and most of their same-typed fields are merged into single declarations.

Merging error_, name_ and home_ into one line moves home_ ahead of uid_ and gid_ in declaration order. That changes member initialization order. I need to check the constructor for an initializer list that names these members in the old order, or that derives one from another, since that would now trigger a reorder warning or read an uninitialized value. No new test is needed: existing tests that build a TestUser should still compile and pass. A copy attempt should still fail to compile.